The progress helpers for packing and patching also run the encoders. PackShowingProgress calls PackContainer, and PatchShowingProgress calls MakePatchSet. This hides which encoder a command uses, and it ties the display module to the encoding code. Commands should call the encoders themselves, and the progress module should only show what those encoders report, line by line.

Right now PackShowingProgress builds a StepLines on the stack, passes PackContainer a lambda that feeds it, ends the progress line and returns the container. PatchShowingProgress does the same thing with one StepLines per base around MakePatchSet. So progress.cpp includes encoder.h, patch_encode.h and patch_payload.h, and the commands never see an encoder call. I want the helpers to hand back the callbacks themselves: a ProgressFn from PackLines(c, in) and a BaseProgressFn from PatchLines(c, from). Each command then calls the encoder directly and ends the line with c.progress.End().

The returned lambda outlives the helper, so the StepLines can no longer live on the stack. I'll hold them in a shared_ptr that the lambda captures. Because ending the line now falls to the caller, the header has to say so. In PatchLines the order of the base indices must match the order of `from` as passed to MakePatchSet. The header now needs encoder.h and patch_payload.h for the callback types, and Pack and Setup must be updated to call the encoders. A test should check that the step labels still appear once per step and per base, and that the last line gets ended.